The benchmark driver code lacks explanatory comments. A reader cannot easily tell what cInputs holds, what one cDriver run does in its different modes, or what Threads() returns. Brief comments are wanted so maintainers can follow the bench without tracing every call.

The code around the bench defines cInputs, which holds the wide-string paths largeA, largeB, small and mark. It defines cResults, which holds vectors of timings such as cropStep, refresh, close and exit. It also defines cDriver with private helpers like SetCrop, CropStep and Threads. CropStep already carries a one-line comment, but the structures and the driver class have none. A newcomer has to infer from usage that cInputs is the set of pictures the bench wrote. They also have to work out that a driver run can be a full measuring run, a close-only run, or a run that closes partway into a refresh. The change is comments only, so behaviour is unchanged and there is nothing to test.

I keep the comments terse and in the style CropStep already uses. The class comment says the driver runs from the driver thread. It names the three kinds of run. It says the third one closes a third of refreshMs into a refresh, and that refreshMs comes from the first run's refresh_ms. I still need to check that this matches how the constructor and the run logic use refreshMs, so the comment stays accurate. The Threads() comment only says it returns the ids of this process's threads, which matches its std::set<DWORD> return type.